The serial link through a Camera Link frame grabber does nothing useful yet: it never finds a Camera Link port, so cameras on such a grabber cannot be controlled at all. It needs real grabber support. It should list the grabber's ports and give each one's manufacturer, identifier and version. It should pick the port used last again on the next start and keep the port's baud rate between sessions. It should exchange requests and replies with the camera. Library errors should appear as readable log records.

Today CCas declares Initialize, Open, Close, SendReceive, SelectPort and the two per-port text getters. It tracks only the serial reference, the selected index (-1 for none) and a port count, and its implementation is a stub that never finds a port. It has no settings of its own. It does not know which port was used last, what the port's rate is, or how to turn a library error code into text. I am adding LoadSettings and SaveSettings overrides that read and write the last port's vendor name, port ID and version, plus a "BaudRate" value that defaults to 9600. CCom's own versions are still called first, and I need to check that CCom declares both as virtual.

I identify the remembered port by its vendor and ID texts and its version, not by its index, because enumeration order can probably change between sessions. A stored text matches when it equals the start of the port's text, and an empty stored text matches any port. The texts go into fixed kTextSize buffers and are cut to fit with a terminator, so callers that pass their own buffers need that size in the header. GetPortInfo returns all three values at once. A private QueryPort probably serves it and the two single getters. BaudRateCode maps the standard rates from 9600 to 921600 and falls back to 9600's code for any other rate. LogClError asks the library for the error text. If the library cannot name a standard error, it uses a fallback text, and non-standard codes are logged as "UnknownError code:%d". Replies are collected until the terminator, up to kReplyMax bytes, by polling the library at a short interval within a read timeout.

Tests should pin down the rate mapping and its fallback. They should also cover prefix matching with empty stored values, texts cut at the buffer size, and SaveSettings storing the selected port's values. Finally, they should check the error text chosen for standard and non-standard codes.